The codebase has no single convention for naming class data members. Some classes use a trailing underscore (frontEnd_, journal_, result_, members_, url_), while pimpl pointers and a few helper fields are bare names (d, lowered). When you read a member function, you cannot tell at a glance which names are members and which are locals or parameters. The UniqueTitle helper even binds a local named d to the pimpl. Every class member should use one consistent, recognisable prefix style across the project. Behaviour must stay exactly as it is.

In this file, two small classes hold state behind references and pointers. RunCleanup keeps a FrontEnd reference as frontEnd_, and its destructor resets status, abort, progress and busy state inside a try/catch that swallows everything. RunJournal keeps a unique_ptr to a Journal as journal_ and an ImportResult reference as result_. Its constructor builds the journal only when a database id is set and at least one account has a UUID of UuidSize. If loading fails, it gives up, and giveUp resets the pointer and stores the message in journalProblem. Nothing is broken. The need is consistency: other files use bare names like d and lowered next to the trailing-underscore style, and the mix makes member access hard to read.

I'm settling on an m_ prefix rather than making everything use trailing underscores. The prefix reads clearly at the start of an expression like m_journal->contains, and it removes the awkward case in UniqueTitle. There a local reference named d is bound from usedTitles.d; with the member renamed to m_d, the local d no longer shares its name with a member. I also considered leaving the pimpl pointer as d, which is a common Qt idiom. I'm not doing that, because a single rule with no exceptions is easier to check in review.

This is a mechanical rename, so the risk lies in missing a use or changing a meaning. In RunJournal, the member initializer order stays as declared: m_journal first, then m_result, and only m_result is initialized in the list. The constructor body still reads the parameter `result`, not the member, for the safebox id, so that must not turn into m_result by accident. UniqueTitle, declared as a friend in the header, depends on the private member being reachable under its new name. Both header declarations of Impl pointers need renaming together with their .cpp uses. The same applies to the CLI options classes (m_library, m_keyFile, m_libraryPath, m_password, and the ServerOptions fields) and to JsonObjectWriter's m_members. Probably other files use the old style too and still need a look before this is called complete.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged. What it must keep covering is the journal path, meaning skipping held accounts and recording stored ones, along with duplicate-title numbering and the JSON writer output. A full build is the main check, since any missed name fails at compile time.